Opening a dialog that lists many album pictures, such as the good-album list across all albums, is slow when there are hundreds of thumbnails. Building the rows should cost about the same per row however many there are, so large albums open quickly.

Right now GoodAlbumDialog::make_rows counts the good names across all albums and reserves m_items. For each name it calls item.build, which decodes the thumbnail into that item's own image, and then it attaches the widgets to m_table. The table starts small and grows a row at a time as cells are attached past its size. Each thumbnail also gets a fresh allocation that the kernel faults in page by page, which the new shelf comment puts at tens of thousands of faults. The other album dialogs have the same pattern.

The shared helpers now offer two things. size_table resizes the table once to fit n cells spanning 5 rows each. A picture_shelf_t decodes into one reused scratch image and copies each thumbnail that fits in a block into large shared blocks. So here I call size_table(m_table, n, 5) right after the reserve and pass one local shelf to every item.build. I keep the shelf local to make_rows rather than making it a member. That is fine only if a kept image shares ownership of its block, which I still need to confirm. The case n == 0 is already handled because size_table returns early. A test should open a dialog with many good pictures and check that every thumbnail still appears correctly, with none of them overwriting another.